When the GUI and the command-line tool start at the same moment on a fresh data folder, both try to install the shipped translation file, and they can get in each other's way. One program can write into the other's half-finished copy, or remove a copy the other has just put in place, which leaves a broken or missing translation file. Installing must be safe against such a race, must never leave leftovers beside the file, and must keep an interrupted copy from looking complete. Separately, messages shown while the database opens should already follow the language chosen with `floka-cli --lang`.

Today `TranslatorFile::installShipped` copies the shipped file to a fixed name, the target plus ".part". It first removes any old part file, opens it with plain WriteOnly, copies block by block, then removes the target and renames the part file over it. That fixed name is the problem. Two processes starting together both open the same ".part", so either may truncate or interleave the other's data. The remove-then-rename step also has a gap. One process can delete a target the other just finished, and the second rename can fail because its part file is already gone.

I give each process its own part name, built from `QCoreApplication::applicationPid()` and a random 32-bit value from `QRandomGenerator` written as eight hex digits. I open it with `QIODevice::NewOnly`, so the copy never reuses a name that already exists. The rights reasoning stays as it is. The file is written as a new file rather than copied, so it gets the umask's rights and is writable by its owner.

Placing the file must be one step and must never throw away a finished copy. If `ti` says the target already exists, it is the empty file the code replaces. The checks before this point probably guarantee that, and I want to confirm it. In that case POSIX `::rename` replaces it in one step, and losing to another process costs nothing because the contents are identical. If the target does not exist, I use `::link`, which never replaces. On EEXIST another program was quicker, and its copy stays and is used. On any other error the filesystem probably has no hard links, so I fall back to `QFile::rename`. I capture errno right after the link call, before anything else can change it. In every case the part file is removed afterwards, and the function returns whether the file was placed. This needs `<unistd.h>`, `<cerrno>` and `<cstdio>`. I also move `<QCursor>` into order.

The second need is language. Messages about a damaged or empty database are produced while the database opens, before any command has loaded a language. I add a process-wide language code with `UiLanguage::setProcessLanguage` and `processLanguage`, held in a function-local static QString, empty by default. The CLI's main sets it from `Cli::languageCode()` after installing translations. The database-opening code then has to consult it before falling back to `[General] lang`, and that code still needs checking.

Tests should pin down that after a first install the data folder holds only the translation file, with no part files of any name, and that the copy is writable. On the CLI side they should check that the messages for a damaged or empty database come out in the `--lang` language over the folder setting, and in the folder's language when no option is given.